Saving a file atomically misbehaves outside the plain case. Saving through a symbolic link replaces the link with an ordinary file. A named pipe or a read-only file gets silently replaced. A name that already uses the full length limit cannot be saved at all. New files ignore the user's umask. Reading a file can hang on a pipe or run forever on a device. Saves should follow links and keep them, refuse targets that are not writable regular files, and leave no stray temporary behind. Reads should accept only regular files up to a size limit, with clear reasons.

Today WriteFileAtomically stats the path and refuses only a directory. It then makes its temporary as the path plus ".XXXXXX" with mkstemp. It copies the old mode onto the temporary, or 0644 when there is no old file, writes, and renames the temporary over the path. Because the rename works on the name it was given, a symbolic link is replaced by a regular file and its target is left stale. Nothing checks the file type or its write bits, so a FIFO or a file the user made read-only is simply swapped out. Rename only needs permission on the folder. The suffix also adds seven bytes to the name, so a 255-byte name cannot get a temporary. On top of that, the library installs SIG_IGN for SIGXFSZ itself, which is process-wide state a helper has no business changing.

My plan is to resolve the link chain by hand first. I lstat, readlink and join relative targets to the link's folder, and give up with ELOOP after a bounded number of hops. The write then goes to the final name and the link itself stays. A dangling link resolves to a name that does not exist yet, so the save creates that file. Following links by opening them and writing in place would lose the rename's atomicity, so resolving the name is the way to go. Once resolved, an existing target must be a regular file, reported with a dedicated kNotRegularFile reason. It must also be writable: at least one write bit set and access(W_OK) passing. Otherwise the reason is EACCES. The extra bit check matters because root passes access on anything, yet a file with no write bit is clearly meant to be read-only.

The temporary gets a short fixed name in the target's folder, made with mkostemp and O_CLOEXEC, so even a 251-character name plus ".aud" still fits. An existing file keeps its mode. A new file gets 0666 masked by the current umask, which I have to read by setting it and putting it back.

I am dropping the signal handling from the library. That means the programs' main functions probably need to ignore SIGXFSZ themselves, and that still needs a look. The existing fork test that lowers RLIMIT_FSIZE must ignore the signal in the child, or the child dies instead of reporting EFBIG.

ReadWholeFile needs the same care. A FIFO must be refused before the open blocks waiting for a writer. /dev/zero must be refused because it never ends. A directory gives EISDIR, a missing file ENOENT, and a file longer than the caller's limit EFBIG. The caller passes a limit, with kMaxReadBytes as the usual value. How the current reader opens and sizes the file still needs checking.

The tests should pin all of this down. Writing through a link keeps the link and changes its target. A dangling link creates its target. A two-link cycle fails and leaves the link in place. A FIFO gets kNotRegularFile and stays a FIFO. A file without its owner write bit gets strerror(EACCES), keeps its old contents, and leaves no temporary, so the folder holds exactly two entries. A 0600 file stays 0600 after a save. The longest legal name saves. For reads, a table of cases covers the FIFO, /dev/zero, the folder, the 12-byte target with a limit of 11, and a missing file, each with its exact reason. A limit of 12 still reads "old contents".